PO import currently refuses any entry with plural forms, so a Qt program's plural messages exported to PO cannot be brought back in. Plural entries should import into plural messages. An entry that is malformed, or that does not match a plural message, should be refused with a clear error.

Today the strict PO reader gives up as soon as it meets msgid_plural and reports "line 3: plural forms". That was fine while exports never wrote plurals. Now the writer emits a Plural-Forms header for Qt programs' files, so their msgstr[N] forms have to be read back. The reader should collect the indexed msgstr lines in order from zero. The check that the target is really a plural message belongs where the unit is matched to the document, because only there is it known what the entry is.

That gives two distinct failures, which a test should pin exactly. The first is a syntax error: msgstr[1] with no msgstr[0] before it is reported as "line 4: msgstr[0] expected". The second is a mismatch: a well-formed plural entry for unit 2, which is not plural, is reported as "unit 2: plural forms, but the entry is not a plural message". I prefer refusing to silently keeping only msgstr[0]. Refusing tells the user the file does not fit.

A refusal that comes after some forms were already applied must put them back. The import test covering that restore is probably where that part gets checked.